The corvane-render command-line tool writes its error and warning messages straight to std::cerr. Elsewhere in the project, warnings such as the invalid GD3 ID one go through fputs and fflush. Messages should all go through one shared diagnostics path so they come out the same way and can be handled in one place.

Today printInfo writes each entry in listed.problems to std::cerr with a "corvane-render: " prefix. For a track whose line is not usable it writes the prefix, the track name and line.text, and sets status to 1. In main, a usageError writes the prefix, parsed.text and a "Try 'corvane-render --help'." hint, then returns 2. Each of these builds its own stream output and appends its own trailing newline. I want every one of them to go through Diagnostics::line from Base/Diagnostics.h, which the VGM reader's GD3 warning also uses.

I'm assuming Diagnostics::line adds the newline and does any flushing itself, since the GD3 caller drops its explicit fflush. That assumption still needs a look. So each message becomes one concatenated string with no trailing "\n". The usage error still carries an embedded "\n" before the help hint. That keeps the output at two lines, but Diagnostics::line receives them as one message. The normal listing and printed help still go to std::cout, so <iostream> stays. Exit codes don't change. A test should check that the stderr text is byte-identical to before, including newline placement, and that status 1 and return 2 still hold.